TransRecord exposes its text fields (payee, purpose, invoice number, GL account and full account) as public strings that any caller can assign or read directly. The record's text storage needs to change so that writers can read text without copying it. Until the text fields go through the record itself, that change cannot happen. All behaviour stays the same, including audit output and workbook length refusals.

Today every writer and test reads `record->PaidTo`, `PaymentFor`, `InvoiceNo`, `GLAccount` and `GLAccount_Full` as plain `QString` members and assigns them directly. The Momentum writer already wants to scan the payee as a `QStringView` without building a temporary. The record-block tests also want copies that outlive their blocks. Both point toward the record owning its text behind an interface. I am making the fields private, with getters named after the old fields and matching setters such as `setPaidTo` and `setGLAccount`. I prefer this to renaming the fields, which would touch every caller anyway and would leave the storage exposed. The getters keep the old names, so reading call sites only gain parentheses.

This audit test has two such sites. The expected `AuditChange` reads the original payee through `record.PaidTo()`. The AIMSI workbook case sets a 51-character payee through `setPaidTo`. The assertions stay as they are. Momentum must still cut the payee to "Łukasz Supplies Warsaw Polan" and report the code-page change. AIMSI must still refuse the long text with no audit changes. The other writer tests and the record-collection tests need the same mechanical update.